When an xdotool step in the real-display test fails or times out, the test only logs a warning and keeps going. A key or click that never arrived then shows up later as a confusing wrong-field failure. The failing xdotool call itself should fail the test, with its arguments and error output.

Today TestRealDisplay::xdotool starts xdotool and waits up to kTimeoutMs. If the wait fails or the exit code is non-zero, it only calls qWarning with the arguments and stderr. The test then waits 50 ms and returns stdout as if the call had worked. So a dropped keystroke or click is noticed only when a later check finds a field in the wrong state, far from the real cause. I want the failure reported where it happens: a QString built from the space-joined arguments and the decoded stderr, passed to QTest::qFail.

qFail only records the failure. It does not return from the helper, and QVERIFY or QFAIL can't be used here because the helper returns a QString. So the rest of the helper still runs, and callers probably keep going. I should probably check whether callers need to test QTest::currentTestFailed() to stop early. A test should make xdotool fail and check that the test function is marked failed with that message.